The rename prompt for a selected result opens too narrow. A long file name is cramped in the text field and the dialog title may not fit. The prompt should open wide enough to show the title and a long name comfortably, scaled to the user's font.

In TResultCommands::RenameSelected I build a QInputDialog by hand. I set the text value to stored_name, set Dutch button labels ("OK", "Annuleren"), then exec it. The dialog sizes itself to its contents, so with a short label and default widgets the line edit stays narrow. Long names scroll inside the field, and the window title can be clipped. Resizing the dialog itself with resize or setMinimumWidth is the obvious option, but the dialog recomputes its size from its layout. A floor on the field propagates through the layout in a way the dialog respects.

So I find the QLineEdit child with findChild and give it a minimum width of 45 average character widths from its own fontMetrics. That keeps the width proportional to font and DPI instead of fixed pixels. I guard the lookup in case the dialog mode has no QLineEdit, which needs the QLineEdit include. A test should check that the field's minimum width follows the font metrics, and that accept and reject behave as before.